When code changes a scroll bar's Min or Max so that its current value falls outside the new range, the value is clamped to the bound, but the Change event never runs. Handlers that track the value end up stale. A bound change that actually moves the value should run Change. A bound change that leaves the value where it is should not.

Right now setMin and setMax on a QScrollBar wrap setMinimum/setMaximum in a Quiet guard on suppress_. That silences the valueChanged signal Qt emits when it clamps the value, so fire(Event::Change) never happens. Removing the guard would let Qt's signal reach the handler directly. I'd rather keep the guard and compare the value before and after applying the bound, then call fire(int(Event::Change)) myself only when the value differs. That keeps one clear firing path and ignores anything else Qt emits during the call. I'll put this in a private helper, setScrollRange, that takes the scroll bar and a callable, so Min and Max share it. The header then needs <functional> and a forward declaration of QScrollBar. The progress bar branches stay as they are.

The test uses HScroll1, with range 3 to 30 and value 4. Setting Max to 20 must log nothing. Setting Min to 6 must move the value to 6 and log HScroll1_Change exactly once. Then Min 1 with Max 2 must pull the value down to 2 and fire once more, which covers both directions.